When the cloud login saves its tokens, the file is written through a temporary file whose name is always the same, next to `cloud_auth.json`. Whatever already sits at that name, such as a leftover with looser permissions or a link pointing elsewhere, gets written through. I want each save to use a fresh temporary file that did not exist before. If the save cannot complete, the signed-in session should carry on and no temporary files should be left in the storage directory.

Today `writeFileAtomically` builds its temporary name as the path plus ".tmp" and opens it with O_CREAT | O_TRUNC. An existing file there is reused and truncated, and a link there is followed. The `fchmod` call exists only to repair the mode of such a reused file. A fixed name cannot avoid this, so I generate a name from the pid and a static atomic counter. I open it with O_EXCL | O_NOFOLLOW | O_CLOEXEC so that anything already present makes the open fail. On EEXIST I retry with the next counter value, up to 16 attempts. On any other error I stop at once and return false. I keep `fchmod`, but its purpose is now to get exactly `mode` whatever the umask. Dropping O_EXCL in favour of unlinking first would still leave a race, so I don't take that route.

Tests change too. The existing check for a single ".tmp" file next to the token file no longer matches the new names. I replace it with a scan of the storage directory that asserts no entry has a ".tmp" extension. A new test creates a directory named `cloud_auth.json` so the save fails. It logs in and checks that the state is kCloudConnected, that `isLoggedIn` stays true, that the directory is untouched, and that no temporary file remains. That last check depends on the failure path removing its temp file, which I still need to confirm in the rest of the function.